Several headers, sources and tests do not match what the project's code formatter produces. Trailing comments are hand-aligned in ways the formatter rejects, some declarations wrap earlier than the column limit needs, and a few test lines run past it. I want the files to come out exactly as the formatter would write them, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The struct bus_trace_record header is a good example. Its comments on master, result and data are padded to line up with neighbours they are not in a block with, because is_write and address have no comment. Its declaration of trace_merge_tcl is split over two lines although it fits on one. The other files have the same faults: uart_config's version comment, the CCR_* constants, cache_settings, and the option and record structs in the tests. Declarations such as bus_trace_begin, dummy_reg_add and pnp_ahb_membar are wrapped narrowly. In the other direction, debug_read's inner loop and two statements in the image loader test are too long and need breaking.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes drift again, and only the tool's own output keeps a check clean. The job must leave every token unchanged: no comment text edited, no line moved past a declaration. To confirm, I rebuild and run the existing tests, which should behave exactly as before. Then the formatter in check mode should report nothing, across every file it covers, not just these.